When Mavix is set to start at log-in, the log-in entry names whatever program path was current when the box was ticked. After a reinstall, a move, or a different build, that entry can start an old program or one that no longer exists. The entry should follow the program actually being run, so the next log-in starts this copy. Any failure should be reported without stopping startup. The usage text should also say POP3 mailboxes, plural.

Today main() parses its arguments, prints usage or errors, and goes straight into running the app. It never looks at the log-in entry, so that entry keeps whatever Exec line Autostart::Set last wrote. The preferences dialog is changing as well. It will ask Autostart::Inspect whether the entry starts this program, starts another one, or points to nothing, and it will rewrite the entry on OK. The dialog only runs when the user opens it, though. A new install or another build would keep launching the stale path until then. So at startup I call Autostart::Refresh, which should rewrite an existing entry to point at Autostart::Program() and leave the setting alone when no entry exists. Refresh itself still needs a look to confirm it never turns autostart on.

A failure to refresh must not stop Mavix. I print "mavix: " and the error to stderr, as the other startup errors are printed, and carry on. The existing tray test now compares the Exec line with Autostart::Program() instead of a fixed installed path. A test for Refresh should check two things: a stale Exec line is rewritten to the current program, and a missing entry stays missing.